The random-input driver drives the program only as a mouse user would. It sends clicks, keys, menu commands and waits, and it can trigger menu items from outside. Nothing checks that a student without a mouse can get through a lab window. That means reaching every control with Tab and working each one with Space, Enter, the arrows, Home and End, or getting help with the menu key or Shift+F10. We want a run mode that uses only the keyboard across every window. It should report which lab-window controls Tab stops at, which ones the focus actually reached, and which ones a key operated. The goal is that keyboard gaps get caught the same way crashes and bad values are caught today.

Right now Monkey::Event picks a popup, the lab shown, or the chooser, and produces clicks, typed keys, menu actions and waits. Options holds a seed, an event count, a window filter and a trace start. Nothing in the run stops it from reaching past the keyboard. It can click a button with no focus, or trigger a QAction directly. So a bench whose buttons never take focus, or whose knob ignores arrow keys, still passes every check.

I'll add a keysOnly flag to Options. Event hands off to a separate KeyEvent path and never mixes in mouse events. A mode flag is better than tuning the weights of the existing generator, because a single stray click would hide exactly the gap being measured. KeyEvent splits by target: PopupKey for a popup, ChooserKey, and LabKey for a lab window, all going through one Key helper. That helper sends the event with QTest to the widget and names it for the trace. The keys are Tab and Shift+Tab, Space and Enter, the arrows, Home and End, the menu key and Shift+F10, typing, F1, F12, F10 and Esc. To count as reached, a control has to get focus from a keystroke, not be handed it by the driver. ReplayCommand must pass --keys-only so a failing seed replays the same stream, and the opening line of Run should say the mode.

The measurement lives in a KeyboardReach struct with three sets of control names such as "Form2/Image1(0)": controls Tab can stop at, controls the focus reached, and controls a key operated. NoteReach records the Tab stops and where the focus is per lab, and keyboardReach() exposes all three sets. The end-of-run summary lists the controls never operated, capped at 12 names with an ellipsis. CheckFocus adds invariants on focus in a lab window; exactly what should hold there still needs a careful look, probably that focus stays inside the window on something visible and enabled. The bench side also has to change: buttons take focus on Tab, and the key-to-press mapping lives with the bench helpers.

The test runs Form2 and Form6 with seed 1, 2500 events, keys only. It expects zero failures and more than ten controls. It also requires the missed set to be empty and reached to equal controls, so that a control Tab never lands on fails by name.